The offscreen 3D view always draws the full colour picture, even when the caller only needs the depth buffer, as the stereogram animation does for every frame. That colour work is wasted time per frame. Offscreen renders should be able to skip colour and still produce identical depths.

Today HeadlessView::Render makes its context current, binds the framebuffer and calls RenderScene with the view's size and settings, so every render fills both colour and depth. The scene capture only reads depths through ReadDepths, and the animation loop, which probably renders through that capture once per frame, never looks at the colour. I want a depth-only switch on HeadlessView, off by default so current callers keep their behaviour. I'll store a bool member and have Render set glColorMask from it before RenderScene. I'll set the mask on every render rather than only when the flag changes, so turning the switch back off restores colour writes. A test should check that depths are identical with the switch on and off.

Another option would be a separate depth-only render path, for example passing a flag down into RenderScene. The colour mask is simpler and leaves RenderScene untouched. The side effect needs to be documented: with colour writes masked, ColorSnapshot returns whatever an earlier render left in the colour buffer. A test should pin that down too, so the colour stays unchanged across a depth-only render. SceneCapture needs a matching SetDepthOnly that forwards to its view. Whether the animation run actually turns it on still needs a look.